When a line of text contains colour emoji, drawing it shapes the whole line again whenever the line is new, even if its words were all drawn shortly before. This makes redrawing such text slow. Drawing a new line made only of recently drawn words should need no shaping at all.

Today TextEngine::drawShaped hands every line to FDrawn, a ShapedLineCache keyed on whole lines. A line that was drawn recently is reused, but any new line is shaped in full. With colour emoji, shaping costs the most, and rewrapping or editing text keeps producing new lines out of the same words. Caching whole lines cannot help there. I am adding a ShapedPieceCache member, FDrawnPieces, which keeps the words drawn last. It is built from FShapedFont and, probably so it can reuse shaping work, from FShapes. It is used only for left-to-right lines that ShapedPieceCache::drawsInPieces accepts. Right-to-left lines and plain lines stay on FDrawn, so those lines do not depend on word splitting being correct.

The new cache is tied to the current font state, so forget() has to clear FDrawnPieces along with FDrawn. Otherwise it could reuse stale shapes after the font changes. Initialisation order matters too: FDrawnPieces is built from FShapes, so it must be declared after it, and it is. Tests should check three things. A new line made of previously drawn emoji words draws the same pixels as shaping the whole line. A right-to-left line with emoji still goes through FDrawn. After forget(), nothing stale is drawn.